Our log-checking test helper matches only a message's text, so a test passes whether a line was logged as an error, a warning or plain information. A failed save-game load that dropped to info level, or a 256-item truncation that logged as an error, would go unnoticed. The tests should pin down the severity as well as the text. Then a damaged or missing file is checked as an error, the item cap as a warning, and the graphics setup lines as info. The same holds in the network and graphics tests.

Right now every test calls Logged with just the text. In the save-game test, the damaged-file loop checks that LoadGame returns -1, loadedGame is null and IsIngameSave is -1, and then only that k.line shows up somewhere in the log. The missing-file case and the "more than 256 items" message after SaveGame and StoreObjects work the same way. Level is never looked at, so a change in severity cannot fail any of these tests.

I'll make the level a required first argument of Logged and pass the LOG_ constant at every call site. LOG_ERROR goes on the load failures, including the "File load error" line and each damaged-file line in the loop. LOG_WARNING goes on the item-cap message. The helper probably has to record each message's level next to its text, and that needs a look in the test-support log capture. I could add a second overload and keep the text-only one. But then old calls would stay loose and new ones would drift back to text-only, so requiring the level everywhere is better.

The other suites need the same edit. NET_ReportError's unknown-code line is an error, and so is the invalid-rect message in the 8-bit gfx object tests. The GFXSYS setup and teardown lines are info, and that includes the EXPECT_EQ that compares Logged(LOG_INFO, "GFXSYS: Palette set.") against paletteAttached. All the damaged-file lines in the loop share one level, which should be confirmed against where LoadGame logs them. The tests should then fail if a message comes out at the wrong level, not only if it is missing.